The vtlens command tests are moving to run vtlens inside forked children of the test process itself. A fork copies only the calling thread, so any thread left running in the test process can leave a lock held in the child forever and deadlock it. The lens geometry test, which maps every lens model in every mode with values that 16.16 fixed point cannot hold, currently leaves its effect host's row threads alive after it finishes. That test needs to leave no threads behind once it ends, while still checking exactly what it checks today.

Today the test gets its host from LoadedEffect(), a helper in support/LoadedEffect.h. It appears to load the effect once and keep it for the life of the process. That host owns row threads for rendering rows, so once this test has run, those threads probably stay alive until the process exits. That used to be harmless. Now the vtlens tests fork this same process and call VtlensMain in the child. Before each fork, StartVtlens expects the thread count under /proc/self/task to match the count taken at start-up. Any extra threads from this test would make that check fail, or make a fork copy a held lock.

The fix is to give this test a host of its own whose lifetime is the test's scope. I load it with harness::EffectHost::Load from VTAFX_MODULE_PATH, passing harness::HostOptions{1}. I call GlobalSetup and ParamsSetup myself, since the shared helper probably did that for me. I keep it in a const unique_ptr and bind the existing host reference to it, so the rest of the test body stays as it is. When the test returns, the host is destroyed, and its row threads should end with it. I still need to confirm that the host's destructor joins its threads and that the 1 in HostOptions means what I think, probably a thread count. If the threads were only parked, the count would still be off.

There are two other ways I could go. I could make LoadedEffect() tear its host down after each use, but other tests probably rely on it being shared and cheap. I could stop forking and spawn the built binary as before, but the vtlens tests are deliberately moving away from that. A local host keeps the change contained to the one test that creates threads in the same binary as the forking tests.

Load can fail, so I assert on the returned pointer and report the error string, rather than dereferencing null. I also drop the include of support/LoadedEffect.h and add <memory> for unique_ptr. While I am in the file, I let the formatter reorder the includes and rewrap the long loop line and the RenderParameterValues initializer. These are layout changes only, and the values stay exactly as typed.

What has to hold afterwards is the guarantee the fork check relies on. After this test runs, the test process's thread count is back to the start-up count, so a later StartVtlens sees no extra threads. The geometry check itself must still compare positions built from the typed doubles with the reference context for every model and mode.